When the main frame checks whether every file in a query result still exists, a path that names a FIFO (named pipe) can make the check hang, and non-regular or unreadable entries are counted as present. The check should treat only readable regular files as present, report false otherwise, and never block whatever kind of path it is given.

The presence check in CMainFrameUILogic::AreAllFilesPresent walks a std::list of _QUERY_FILE_INFO entries and decides whether each path is there. A FIFO can make this hang or give a wrong answer. The existing check probably opens each file to test that it is readable, or tests existence in a way that accepts any kind of entry. Opening a FIFO for reading blocks until a writer appears, so the UI thread could freeze. I plan to stat the path first and require a regular file before any readability test. If an open is still needed, it must not be able to block, for example by opening non-blocking. I do not want to drop the readability test altogether, because unreadable regular files should still count as absent. I need to check where else this helper is called, and whether other code does the same presence test.

The test builds a TempFolder that holds a real file and a Fifo, converting paths with Utf8ToWide into the list. It should pin down three cases. The real file alone counts as present. A missing file makes the result false. The list that includes the fifo both returns, wrapped in ReturnsWithoutBlocking, and reports false. The new includes are the logic header and the Fifo helper.